On the places pages, a coordinate whose sign is lost in the record angle shows its record digits, then "≈", then the true angle in brackets, all in one table cell on one line. That makes the cell wide, and its digits no longer line up with the plain coordinates in the other rows. The true angle should sit on its own line under the record value. On any page that has such a marked angle, the digits of every row's longitude and latitude should still line up in the column. Pages with no marked angle should look as they do now.

Today `fieldsOf` builds the record fields. When `signLost` is set it appends " ≈ " and a `span class=true` holding the exact degrees, minutes, seconds and hemisphere, all inline. In `writePlaces` the row loop sets `nearestShown` as it goes by checking whether either field string is longer than 20 characters. Putting a `<br>` after the "≈" moves the exact value to a second line. The first line of a marked cell then ends in a blank and "≈". In the `num` column, cells that end in bare digits sit two characters off from it. I intend to pad unmarked cells with two blanks, but only on pages that actually have a marked angle, so plain pages don't change.

That means I need to know before the first row is written whether any place in `first`..`last` has a marked angle. The running flag inside the loop learns this too late, because earlier rows are already in `page`. So I compute `nearestShown` up front by calling `orvenda::chart::toRecordAngle` on each place's longitude and latitude and checking `signLost`. Asking the angle directly is clearer than inferring it from string length. `nearestShown` is probably read after the table, so it must keep its meaning: true when any row in range is marked. In the loop I add the padding to fields shorter than 20 characters, which are the plain ones. I should check that the stylesheet keeps trailing blanks (some `white-space` setting on `num`). Otherwise HTML collapses them and the alignment fails.

A test should pin down four things. A marked cell has "≈<br>" before the exact span. On a page with a marked angle, every unmarked longitude and latitude cell ends in two blanks and marked cells get none. On a page with none, no cell gains trailing blanks. `nearestShown` is set exactly when some place on the page has a lost sign.